The tray host interface is cluttered with settings-dialog plumbing: whether it is shown, copying a dragged window position into it, applying, cancelling and refreshing. The status window only relays these calls. The window behaviour should talk to the settings window directly, so the tray host stays about tray and window actions.

Today TrayHost declares settingsShown, copyPositionToSettings, applySettings, cancelSettings and a defaulted refreshSettings. Ttarvik forwards WindowSurface's settingsDialogShown and copyPositionToSettings through menu_->host(). WindowBehaviour asks the surface whether the dialog is shown (in dragEnd and priorityStep) and copies the position in holdStep. That is a detour through the tray menu for something the behaviour can ask a SettingsWindow about. I'll give WindowBehaviour a nullable SettingsWindow pointer and a private settingsShown() helper. holdStep then returns early when no settings window is set, and otherwise calls showWindowPosition. Ttarvik loses its relay methods, including applyAndCloseSettingsDialog, refreshSettingsDialog and cancelSettingsDialog. The dialog class in main probably moves to its own lazy holder.

The test double RecordingTrayHost must drop dialogShown and its overrides of the removed methods, or it won't compile. Callers that relied on it counting applySettings or cancelSettings need a look. Tests should check two things: with no settings window, holdStep only stops the hold timer and priorityStep still raises the window. With a shown window, the raise is skipped and a drag's end position reaches the dialog.